For commands that take an optional parameter, the run record stores the parameter text with its leading separator, the "=" or ":" that joins it to the command, still attached. The same option gets recorded differently from commands whose parameter is required, and anything that reads the record has to strip that character itself. The run record should hold only the text after the separator for optional parameters, both when a command begins and when it is skipped, so that records are uniform and easy to consume.

Right now RunCommand calls RecordCommandBegin with g_param as it is, and the two skip paths do the same with RecordCommandSkipped: the flash-wide skip in SkipFlashWide and the run-once/image-build skip inside RunCommand. For a row flagged OPT_OPT_PARAM, g_param probably keeps the separator as its first character. TakeParameter is likely where that happens, because an optional parameter has to be told apart from nothing at all. So the record gets "=value" or ":value" where the text after the separator is what belongs there.

I don't want to change g_param itself. The command handlers may depend on seeing the separator, so I'll leave it alone and add one small helper that returns the text to record. If the row has OPT_OPT_PARAM and g_param is not empty, the helper returns g_param + 1. In every other case it returns g_param unchanged. The empty check covers an optional parameter that was left out: it records an empty string and never reads past the terminator. Rows without the flag come out exactly as before. Putting this in a helper means all three recording sites use the same rule and can't drift apart.

All three calls have to switch over: the begin record and both skip records. Otherwise a command and its skip entry would disagree. Anything downstream that already strips the separator should be checked, since after this it would cut a real character. A test should cover an optional-parameter command given "=x", another given ":x", and the same command with no parameter, and check that the record holds "x", "x" and "". It should also confirm that a command with a required parameter is recorded unchanged, and that skipped entries match the begin entries.